The command line has no way to pick the language of its texts for one run. It always uses the language stored in Config.ini. Users want a `--lang NAME` global option that overrides the stored language for that run only, without editing their settings.

Today the table of global options in this file lists --help, --version and --config-dir. Apply only fills configDir, and it rejects an empty folder with a UsageError. The GlobalOptions struct even notes that --lang NAME is still to come. So the option needs a line in kGlobalOptions, with a value and a help text. That line feeds GlobalSpecs and the help output, so the parser accepts the option and lists it.

For storage I'm adding an optional string, lang, to GlobalOptions. Leaving it empty means "use the stored language", which is clearer than overloading an empty string the way configDir does. Apply just copies parsed.Value("--lang") across. I'm not validating the name here. An unknown language probably has to be handled where the texts are loaded, and that still needs a look. Commands such as drives should take their words from the chosen texts through a shared helper. Tests should pin down three things: that --lang reaches options.lang, that leaving it out keeps lang empty, and that the help lists it.